Report scratch tables need numbered rows, and the owner index needs to carry the house number. Registers already in use at version 1 must be brought up to date when the program or the password tool starts. Each register should change completely or not at all, and clerks should not be stopped by a version-mismatch refusal.

Today the header fixes the register version at 1, and registerProblem refuses any database whose version differs, naming the data source. The report engine is going to number scratch rows into line_no, and the owner index is going to include house_no. Both need a version 2 schema. If I only bump the number, every existing version 1 register gets refused. So I am declaring a one-step upgrade beside registerProblem that the login form and the password tool call first. It runs in a single transaction and starts by rewriting the version row with a guarded UPDATE that only matches version 1. Of two workstations starting at once, one does the work, and the other, after waiting on its lock, finds nothing left to do. Any failure throws DbError, and the callers report it as a problem.

An upgrade only makes sense for a version below the current one. A missing or newer version, or an unknown engine, is left for registerProblem to explain. The index expression is written differently for SQLite and PostgreSQL, so it needs two forms. The existing refusal test's "newer" row has to move to version 3. Setup's expected version should follow the constant. A test should build a version 1 register by hand, upgrade it, and then check the version, the new line_no columns, and the index's two columns.